The widgets in the main window, and in the help window and model-loading dialog, carry object names such as "Bevel1", "Image2", "StaticText8", "RadioButton3", "Panel%1", "CheckBox%1", "BitBtn1" and "StatusBar1". These are numbered placeholders that say nothing about what each widget is. That makes the tests that look widgets up by name hard to read, and it makes style sheets and accessibility work hard to do. Every widget should get a name that says what it is for. Layout, behaviour and visible text must stay exactly as they are.

Today each builder in MainWindow creates a widget and gives it an opaque object name. BuildFrames makes two QFrames called "Bevel1" and "Bevel2", placed with kBevel1Geometry and kBevel2Geometry. The map picture is "Image2", the INFO label is "StaticText8", and the two frame radio buttons are "RadioButton1" and "RadioButton3". The file panels are "Panel%1" and the task checkboxes are "CheckBox%1". The compute and exit buttons are "BitBtn1" and "BitBtn2". The status text and the status bar are "StatusBar1" and "StatusBar1Bar". None of these says what the widget does. Worse, the gaps in the numbering suggest widgets that do not exist.

Nothing is broken, so the need is legibility. Code that calls findChild with one of these names has to be decoded against the geometry or the comments. The geometry header already carries comments such as "around the tasks" and "around task 4's data". The names should say that themselves. So I name each widget after its role. The bevels become TasksFrame and LevellingDataFrame, and their geometry constants become kTasksFrameGeometry and kLevellingDataFrameGeometry. The rest become ModelPicture, InfoLabel, Etrf89Button and Etrf2000Button, DataFilePanel%1 and TaskCheckBox%1, ComputeButton and ExitButton, and StatusText and StatusBar. For the numbered families I keep the index taken from the loop counter, which runs 1 to kDataFiles and 1 to kTasks. The rows are still told apart by number, and that number matches the row order in the tables.

I could have dropped object names where the code keeps the pointers in members anyway. That would break every name-based lookup and lose the hook for style sheets. Renaming keeps both. The geometry rectangles, frame styles, fonts and connections all stay as they are. Only the identifiers change, so the layout cannot move.

The same clean-up has to reach the places that share these names. In the kTexts table, each TextControl carries its name as its first field. These names turn into TitleText, ModelLine1Text to ModelLine3Text, NormalHeightsText, FrameChoiceText, InputsCaption, ResultsCaption and Task1Text to Task5Text. Task 4's note becomes Task4Note, and the two height-system rows become Task6Text1 and Task6Text2. In the help window, "Memo1" becomes HelpText. In the model-loading dialog, "Label1", "Gauge1" and "Button1" become LoadingText, LoadingGauge and OkButton. That dialog already has its own "Label1", which clashes in spirit with the main window's "Label1", and this is further reason to fix both.

The risk is a lookup left behind. Anything that finds a widget by its old name would probably get a null pointer and crash or fail quietly. That includes the tests in MainWindowTest, such as the overlap check against "Bevel1" and the text tables in TheTextsFollowTheModelInUse. It may also include code that matches names against the kTexts entries when the model changes its texts. I will update the tests to use the new names. I will also search the project for every old string, including any style sheets or saved settings keyed on names, since those still need a look.

For tests, the existing checks are the right pins once renamed. The model-choice test should find "TasksFrame" and show that the model choice does not overlap it. The text test should read "NormalHeightsText", "Task2Text", "ModelLine1Text" and the others, and see the right strings for each model. Those lookups only pass if the new names are really set, and a null pointer from a missed rename would show up at once. A short check that each named widget is found by its new name would make the whole scheme explicit.